The option models still use the old naming style. Class names carry a "C" prefix (CCompilerModel, CAssemblerModel, CLinkerModel, CGeneratorModel, CDebuggerModel, CModelBase). Members use Hungarian "m_" prefixes such as m_nListing, m_listPath, m_lstAssigns and m_listCarried. Newer code in the project uses plain class names and trailing-underscore members, so every caller has to switch styles when it touches a model. The models and everything that uses them, including this fuzz harness, should follow the current convention. Behaviour must stay exactly the same.

This file is a fuzz target. Its entry point uses the first input byte modulo 4 to pick a compiler, assembler, linker or generator model. It hands the rest of the bytes to Check along with a lambda that builds that model from them. There are SameModel overloads for three of the models. The assembler overload stably moves assignments that contain a double quote to the front before comparing, because the writer emits them first. The compiler overload clears the list path when the listing field is not 1, because that path is only written with the listing on. The linker overload compares the base part, the LinkerFields part and the carried list.

None of that needs to change. The problem is that every identifier here names model classes and fields in the old style, and the models are being renamed. CCompilerModel becomes CompilerModel, the other model classes drop their "C" the same way, and CModelBase becomes ModelBase. Fields move to trailing underscores: m_lstAssigns becomes assigns_, m_nListing becomes listing_, m_listPath becomes listPath_, and m_listCarried becomes carried_. This file stops compiling unless it moves with them.

I rename in step rather than adding aliases or typedefs for the old names. Aliases would leave two spellings in circulation and put off the same edit for later. The other places that use the models change in the same pass: the random model generator's RandomCompiler and CpuOptions fields, MakeModel and the KindOf/As helpers in the sheet code, and the assembler ChoiceField member-pointer tables. LinkerFields keeps its name. The comparison logic has to stay identical, including the quote-first partition, the `!= 1` listing test and the order of the linker comparisons. Otherwise the fuzzer would start judging a different property.

Nothing here can be tested at runtime beyond what already exists. The build is the main check, since a missed member name fails to compile. Running the fuzzer over its corpus should still report no mismatches. That confirms each renamed field still refers to the same data and the special cases in SameModel still cover the same members. Other code that names the old identifiers may exist elsewhere in the project and still needs a search.